In DuplicatesFilter, deciding whether a file needs a duplicate scan goes through two layers. isNeedScanFileItem only forwards to a second method that takes the working state as a parameter, and every caller passes the same member state. isExcludedByName is a static helper that is also handed that state. The extra parameter and the forwarding method make the code harder to follow and suggest that other state objects are in play when none are. The scan decision should live in one method working on the filter's own state, with exactly the same results as today.

Today isNeedScanFileItem does nothing but call isNeedScanFileItemWith with m_filingLook. addFileItems calls isNeedScanFileItemWith directly, but it also passes m_filingLook. The inner method keeps per-run facts in the FilingLook. It records which folder was last asked whether path rules reach inside it, and the answer. When that folder has no path rules, it checks only the file name through the static isExcludedByName. That helper keeps a small recent-extensions cache in the same look and clears it when the ExcludeChecker changes. Threading the look through as a parameter hints at reuse with other states, but as far as I can tell nothing uses it that way. I still need to search the project for any other caller of either method before removing the parameter.

I'll fold the forwarding method into isNeedScanFileItem and take a reference to m_filingLook inside it. isExcludedByName becomes a const member that reaches m_filingLook itself. Both can stay const because m_filingLook is already mutable. The header loses the isNeedScanFileItemWith declaration and the static signature. addFileItems then calls isNeedScanFileItem. I'm keeping a local reference named look rather than writing m_filingLook at every use, so the body stays readable and otherwise unchanged. Since the member is commented as the working queue's, this code should only run on that queue, as it effectively does now.

The behaviour must not move. Existing tests should cover it: a run of files in one folder asks hasPathRulesInside once, and switching folders asks again. A folder without path rules decides by name alone, including hidden and package items being skipped as before. Changing the ExcludeChecker still empties the extension cache.